The Experiment Records window can only filter experiments by date and search text, and it has no view of where an experiment stands in review. Reviewers need to sign an experiment from the list, using the "审核签发" button. They need to filter the list by state: draft, reviewed, released or amended. They also need to see the experiment's audit trail under the list through "历史记录": who did what, when, why, and what changed. Without this, sign-off and traceability happen outside the records list, and it is hard to tell which experiments are still drafts.

Today RecordsWindow has a search bar with a date range, a search text and a query button. After the query button come buttons for new, import, export CSV/xlsx, control trend and delete. A single QTableView fills the rest of the window through a QVBoxLayout. The selection is read through SelectedOrderIds, and each command goes through Run or RunCommand so that errors reach the UiServices. The window has nothing that touches review state or the audit trail, even though the keeper and the sign-off code can probably supply both. My plan is to expose that state in the list and add two commands.

I add a state combo box with a label next to the search text. It holds five entries, each with a data value from -1 to 3. The -1 means every state, and the other values map onto ExperimentState. The query has to respect the chosen entry, and activating the combo should re-run the query. I add two buttons, m_sign and m_history, and place them before delete. SignSelected signs the first selected experiment. It asks for the meaning through the services, and asks for the password only on a server. On SQLite it signs as the current account. If the user cancels, nothing is signed and nothing is said. After a successful sign, the list is refreshed and the window emits experimentSigned(orderId), so the main window can update any open editor. ShowHistory fills a QTableWidget under the list. I put that table in a vertical QSplitter with the list, not as a separate dialog, so the trail stays beside the records. The table stays hidden until the user asks for it.

Both commands, like control trend, need "select first" behaviour. So I add SelectedOrderIdsOrSay, which tells the user to select a row and returns an empty list when nothing is selected. That avoids repeating the check in each command. I also want ShowDatesOfList. When ShowOnly lists a given set of experiments, the date fields should show the span of their test dates, so the filter bar matches what is listed. That probably needs std::min/max over the dates. The header comment has to describe the new state filter, signing and history.

Edge cases: the totals row has no order ID, so it must never count as a selection. When several rows are selected, only the first one is signed. The history table needs a horizontal header that stretches its last column and a hidden vertical header, and it must not allow edits. Retranslation has to cover the combo texts, the label and the history headers.

The test should pin down several things. A cancelled signature produces no message. A signature on SQLite does not ask for a password, asks about the selected experiment, and reports "Signed: Reviewed by …". The state column changes only for the signed row. Each filter index lists exactly the expected experiments. After signing, the history shows "Created" and then "Signed: Reviewed", with a version of 1. Object names (signButton, historyButton, stateFilter, historyTable) keep these controls reachable from the test.